The player menu popup cannot be used from the keyboard. Players can only be picked by clicking a row, and a row only lights up under the mouse pointer. In the name-entry popup, Enter always confirms the typed name, even when the keyboard is meant to be acting on the Back or OK button. The Back buttons in name entry and in the delete-player question are also not recognised as "back" controls. I want people to be able to move through the player rows and pick one with the keyboard, with the same highlight and effect as a click. Enter on a focused button should act only on that button, and the Back buttons should behave as back controls.

Today `PlayerMenuPopup` treats a row as chosen only when `hovered` is true and `g_input.leftClicks == 1`. It then clears `leftClicks` and calls `g_choosePlayer(s)`. The bright second draw of the row also depends on `hovered` alone. In `NewPlayer`, a character code of 13 calls `confirmName(0)` and returns, with nothing else to decide. Both Back buttons call `g_button` with no role, so the keyboard focus system cannot tell them apart from any other button. Elsewhere, `g_button` now registers itself with `g_keyboardFocus` and accepts a role. These rows are not `g_button` plaques, though, so they have to register themselves.

For each row I will call `g_keyboardFocus.Control` at the row's centre on the popup layer. The focus system identifies a control by its position. I use x = 512 and y = the middle of the band from y + 5 to yTop + rh·(n+1), which is the same band the hover test uses. A press then calls `g_choosePlayer` exactly as a click does. `Marked` adds to `hovered` to trigger the brightening draw, so the keyboard highlight matches the pointer highlight. The registration is guarded by `g_controlsReact` for layer 2. That way rows join the focus order only when a button on that layer would react: same layer, fading in, not paused, and the popup fully open or closed. `leftClicks` should be cleared only when the mouse caused the choice, so a keyboard press does not touch mouse state. I considered wrapping each row in `g_button`, but the rows have their own column layout and hit box, so registering them directly fits better.

The Enter problem comes from two things reading the same key. If Back or OK holds the focus and Enter presses it, `NewPlayer` must not also confirm the name and return. So I will ask `g_keyboardFocus.TookEnter()` first and confirm only when it is false. I still need to check when in the frame the focus system takes Enter compared with this key loop, which runs before the buttons are drawn. If it takes Enter too late, the check will miss it. Passing the back role to both Back buttons lets the focus system give them the meaning of a back control. The main menu and map scene are being given roles in the same way.

Edge cases to check. The roster holds at most `kMaxListedPlayers` rows. The current player's row gets a trailing space in its points text when highlighted, and that must still work when the row is marked rather than hovered. While the popup is opening or closing, no row should take focus or presses.

Tests should cover the following:
- Moving through the rows marks each one in turn.
- A press selects that player, the same as a click.
- Mouse clicks behave as before.
- In name entry, Enter on the text confirms the name.
- Enter with Back or OK focused triggers only that button.
- The Back buttons respond as back controls in both popups.